The record commands class keeps three small private helpers in its header (looking up the selected row's mark, showing a refusal, reading the selected row's key). They touch only the pane and the window, yet every caller has to see them, and the header pulls in optional and string for them. The match history and comparison commands also repeat the same refuse, check-availability, open sequence, and the button dispatch is a long switch. Tidy this file so the helpers stay private to it and the duplication goes away. Every command must behave exactly as it does now.

Right now RecordCommands declares selectedMark(int side), refused(refusal) and selectedKey(int side) as private members. Each one starts by looking up m_window.pane(side), or uses m_window only as the parent for Prompts::message. They need no other state, so they sit in the class interface only out of habit. Because they are there, the header has to include optional and string, and anything that includes the header pays for that.

My plan is to move them into the anonymous namespace next to keyValue as free functions. selectedMark and selectedKey will take a const RecordListPane& and refused will take the window as a QWidget*. The closing brace of the namespace then moves down below them. Call sites change to selectedMark(m_window.pane(side)) and refused(&m_window, ...). That is a bit more typing in each caller, but the helpers become honest about what they read. The header loses the three declarations and the two includes. I still need to check that nothing else that includes the header relied on those includes coming through it.

openMatchHistory and openComparison share the same body: show the refusal and stop, say the window is not available if hasWindow fails, otherwise call openWindow with {side, 0, selectedKey}. The only differences are the Kind, the refusal function and the caption. I'll fold this into one file-local openOnRow that returns whether openWindow ended with OK. History uses that result to reapply the current search conditions, and Compare ignores it, as it does today. I thought about also making modifyRecord and showQrPicture use it, but they don't fit. modifyRecord checks hasWindow(Kind::Entry) before the refusal and does its own work afterwards, and showQrPicture opens no window at all. Forcing them in would change the order of the checks or the messages the user sees.

For run, I'll replace the switch with a static constexpr table of member-function pointers indexed by the button. This only works if RecordListPane::Button counts up from zero in exactly the order New, Modify, Delete, History, Compare, Qr. I need to check the enum for that before relying on it, and I'll put a comment on the table saying it follows the enum's order. The switch quietly ignored any value it didn't list, but the table does no range check. So every button value that reaches run has to be one of those six.

One edge case is a pane with no selected row. selectedMark then returns nullopt. The refusal functions probably turn that into a refusal, so selectedKey is never called with row -1 on these paths. That stays exactly as it is now, because the refusal is still checked before the key is read. The captions 照合履歴 and 比較表示 and the exclamation icon on refusals are passed along unchanged.

Tests should show that each of the six buttons still reaches its own command through run. For history and comparison they should cover three cases: a refused row shows a message and opens nothing; a missing window leads to notAvailable with the right caption; and an OK from the history window reapplies the search conditions while comparison does not. For modify and delete, a test should check that a refused mark still stops the command before any model access.